The TCP client has no way for another thread to stop a connection that is stuck. A connect, receive or send blocks until its own time-out runs out. The client also cannot bound a whole exchange by a single end moment, and it cannot limit how long one send may take. I want three things. A caller on any thread should be able to cut the connection at once. The client should accept an overall deadline and a send time limit. An abort that arrives before the connect should still make that connect fail.

Today the client copies only the host, port, connect timeout, read timeout and binding settings into its I/O handler, and it is meant to be driven by one thread. The handler is gaining a send timeout, a steady-clock deadline and a cross-thread Abort that shuts the socket and raises EIdConnectionAborted. The client needs to expose these too. SendTimeout and Deadline follow the ReadTimeout pattern: each is stored in a field and pushed to the current handler when set, and CopySettings copies it when a handler is attached.

The tricky part is Abort. It runs on a foreign thread while the owning thread may be swapping the handler. So the handler pointer and the client's own flag need a mutex, FAbortLock, made mutable so that Aborted() can stay const. Abort then sets the flag and forwards to the handler if there is one. SetIOHandler re-applies the flag to a newly attached handler under the same lock. I keep the flag on the client rather than relying only on the handler's flag, because the abort can arrive before any handler exists or before the connect starts, and it must not be lost. Connect checks Aborted() first and throws. ResetAbort clears both flags from the owning thread. The owning thread still disconnects afterwards; Abort only cuts the connection.

Tests should pin down several cases. An abort from another thread ends a blocked receive with EIdConnectionAborted. An abort before Connect makes the connect fail until ResetAbort. A handler attached after an abort comes up already aborted. The deadline and the send timeout reach the handler whether they are set before or after it is attached.